In the dark theme, value-type connection wires (type 0) are edged with the node border colour, which is too dark to make them out against the editor background. The wire edge needs enough contrast with the canvas in both themes so users can find these wires. The light theme should look the same as before.

For type 0, `MVConnectionView::colorsFor` currently fills with "NodeBackground" and edges with "NodeBorder". That edge colour is the socket ring colour too. In light mode it works. In dark mode the node border is close to the editor background, so a value wire has almost nothing to set it apart. Changing "NodeBorder" itself would change every node outline. Instead I'll point the type 0 edge at its own asset, "SocketValueEdge". It should probably equal the node border in light and be brighter in dark, but that asset's definition still needs checking. The fill and the other types stay as they are.

The drag preview in `NodeEditorOverlayView::paintEvent` also uses "NodeBorder" for the loose-end glow of type 0, so it should switch to the same asset to stay consistent. The contrast test should require that each type's wire edge from `colorsFor` reaches at least 3.0 contrast against "EditorBackground" in dark.